When a read of a regular file or device fails because the request touched a bad sector, the blocks before that sector should still be delivered, and the failure should land exactly on the first block that really cannot be read. Today the recovery re-reads the rest of the failed request lazily, one block per later call, so the outcome depends on what else happens between those calls. The re-reading should happen at once. The good blocks should be held and the failure reported when the run reaches them. A failure that no block's own read repeats should stay at the block in hand. Pipes and reads that were given up are never retried.

Today `read_chunked_block` handles a failed large read by setting `input.one_by_one` to the size that failed and looping again. From then on each read asks only for `rest_of_block`, the bytes that complete the block in hand. `one_by_one` is counted down by what comes in until the whole failed span has been covered. Since the loop only runs while `chunk_end < kBlockSize`, this spreads the re-reads across later calls, one block per call. The fallback state therefore lives across calls and interleaves with everything the caller does between blocks. If every one-block re-read succeeds, the run simply carries on as if the first failure never happened.

I want the fallback to be a single, self-contained step. I'll add `read_one_by_one(size, error)`, which runs straight after the failure. It covers the same span, from `chunk_end` to `chunk_end + size`, with reads that each stop at the next block boundary, without waiting. If a re-read fails while `got` is still below `kBlockSize`, the block in hand itself fails and its own error is returned, which matches the old early return. If the failure comes at a later block, everything before it is kept by advancing `chunk_end` to `got`. The error goes into a new `input.failed` in place of `one_by_one`, and 0 is returned, so the loop continues and then exits with a full block. At the top of the loop, `input.failed` is returned before any new read is tried. That way the held blocks are handed out first, and the failure surfaces exactly when the run needs the bad block.

There are two cases where the retry does not confirm anything: every re-read succeeds, or one comes back short. In both I return the original `error` and keep nothing, since `chunk_end` was never moved. A failure that no block's own read repeats is thus reported at the block in hand, as the first read said. It is not silently forgiven. A short re-read breaks out for the same reason, because I can't tell what it means for the span.

The guard before retrying changes too. Pipes (`may_wait`) still can't be asked again. I also won't retry when the error is `kGivenUp`, which probably marks a read that was abandoned rather than one that failed on the medium, so asking again would only repeat the wait. The old `size <= rest_of_block` test is no longer needed, because `got < kBlockSize` covers the block-in-hand case. Both `read_from` and `connect_input` reset `input.failed` where they used to reset `one_by_one`, so a seek or a new input never inherits a stale failure. The struct field needs its comment updated.

For tests, a bad sector inside a large read should show exactly the blocks before it and then F6500 at the next one. A failure that does not repeat should fail at the block in hand, and a pipe failure should not be retried. In the FaultyDisk size-query test, the failing read can be the one that would have met the end of the file. The block-by-block reads then bring in every block and fail only past them, so `shown` may equal `kBlocks`. The assertion loosens from `EXPECT_LT` to `EXPECT_LE`, and the comment there should say why.